Smartgun prices are kept in a hand-written table of frame names with fixed level 1 and level 2 DP, and that table duplicates the catalogue's base DP for every frame. We want both prices to follow from the catalogue, so that a DP change to a frame is made in only one place. We also want the frames module to stop depending on the application model.

Right now the frames module includes model/application.h only so that chosenFrame can read `typ` from Form1. Meanwhile page 3 keeps kSmartgunPrices, whose level1 column repeats each frame's base DP and whose level2 is 1.5 times that, rounded up. Each FrameEntry holds its DP only as text, so nothing can read it as a number. I'll add FrameEntry::baseDp, which parses `dp` with parseNumber from sheet/numbertext.h and returns 0 when the text isn't a number. Page 3 then computes level 2 as ceil(baseDp × 1.5), and a name that findFrame doesn't find still costs 0.

chosenFrame depends on the wizard's windows, so it belongs on the wizard side. I'll move it out, and page 4 should include wizard/chosenframe.h in its place. Any other callers of chosenFrame still need to be checked. A test should assert that every frame's computed level 1 and level 2 prices match the old table. That includes the odd-valued frames, such as Holdout Pistole at 25/38 and Sportgewehr at 125/188, where rounding up matters. It should also check that an unknown frame name, or a DP text that doesn't parse, gives 0.